Base64 encoding and decoding are too slow for backups. Backups run tens of megabytes through Base64Encode and Base64Decode, and the time is dominated by building the result one character at a time. I want both functions to be much faster on large inputs. Their observable behaviour must not change. The encoder must produce the same text with the same padding. The decoder must return the same bytes, and it must still reject anything it rejects today: characters outside the alphabet, "=" anywhere but the end, and non-zero leftover bits in a padded last group.

Base64Encode reserves the final size, then appends every output character with `out +=`, using a small inner loop over four shifts per three-byte group. Base64Decode reserves `text.size() / 4 * 3` and feeds every digit through a running bit accumulator. It appends a byte whenever eight bits are available. So each output character pays for a length check and a size update inside the string, and the decoder also pays for the per-digit shifting and branching. On tens of megabytes that overhead is most of the work.

Reserving already avoids reallocation, so the remaining cost is the append itself. My plan is to construct the string at its final length and write through a `char*` by index. For the encoder the length is exact, `(n + 2) / 3 * 4`. I unroll the four lookups per group. `group >> 18` needs no mask, because the group holds only 24 bits. The one- and two-byte tail writes its two or three digits plus '=' padding into the last four slots, exactly as before.

For the decoder, I could keep the accumulator loop and only swap the append for a pointer write, but the loop itself is the other half of the cost. I'll add a fast path over whole groups of four digits, stopping before `digits` is reached. It looks up all four values, rejects the group if any is invalid, and writes three bytes. After that, the existing accumulator loop handles whatever remains before the padding, which is two or three digits when the input is padded. The trailing-bits check stays as it is. The string is sized up front, so I resize it to `o - out.data()` at the end. That drops the one or two bytes that padding leaves unused.

The group path tests validity with `(a | b | c | d) < 0`. That only works if `kNotBase64` is negative and every valid entry in `kBase64Values` lies in 0..63, so I need to check the table definition. It should also map '=' to `kNotBase64`, so that a '=' before the end is caught in the fast path just as the old comment says it is in the slow one.

Sizing needs care. The decoder writes into a buffer of `text.size() / 4 * 3` bytes, and the tail loop writes through the pointer with no bounds check. That is only enough if the lines before the padding computation already reject lengths that are not a multiple of four. Those lines also have to keep `text[text.size() - 2]` in range. I need to look at that guard before relying on it. If it is missing, an unpadded three-digit input would write past the end. Empty input gives a zero-size buffer, and both loops are skipped.

Tests should round-trip inputs of every length from 0 up to a few dozen, covering all three remainders, plus one multi-megabyte random buffer. The test should also assert that the decoded size is exact, with no stray NUL bytes at the end. Known vectors should pin the padding output. Rejection cases should cover a bad character inside a full group, a bad character in the tail, '=' in the middle, and a last group whose discarded bits are non-zero.